Starting the updater the way a user does, without "--clientupdate", does not get the client updated. Step one never assembles the updater's own new version in a session directory, so there is nothing to hand over to. If starting the new updater fails, the window simply closes as though the run had succeeded. The wanted result is that a user-started run fetches and checks the updater's new version, hands over to it, and that version finishes updating the client. A bad package, or a session that cannot be recorded, must stop the run with an error before any hand-over.

Right now `MainTaskSpecification::createTask` handles `Stage::SelfUpdate` with a bare `break`, commented "no task for this stage in this build", so it returns nullptr. Step one therefore has no work for the stage that should unpack and patch the new updater into the session directory. Then `MainWindow::onStartNewUpdater` calls `ProcessTools::startClientUpdater` and calls `close()` whatever that returns. When the new updater is missing or cannot start, nothing updates the client, yet the run ends quietly as though it had succeeded. The end-to-end test only ever starts the installed program with "--clientupdate", so none of this is exercised.

The stage gets its real task, `UpdateSelfUnzipTaskSpecification`, which is fed `updateData.replacements`. `onStartNewUpdater` will check the return value and route a failure through `onFatalError` with "Failed to start the new updater" plus the path `m_tempDir + "/update"`, so the run ends in error and not success. I'd rather reuse the existing fatal-error path than add a new exit route. It already shows the box and sets the exit code. A MainWindow unit test should pin that: with no updater in the session directory, or a directory named "update" in its place, exactly one Critical "Error" box appears with that text, and the application returns 2.

For the end-to-end test I extend the existing `ClientUpdate` fixture rather than writing a second one. A `Start` choice defaults to step two, so every existing test keeps starting with "--clientupdate". Step one starts the program with no arguments. The server then also has to hold the updater's package. The fixture helper serves the real program as "update.bin" and, as the new "update", a small script. The script records its working directory, its mode, the translation files beside it, and its arguments, then runs the program and records the exit code. That lets me check the hand-over from outside without touching the updater. Both the installation and the expected tree need the installed updater's patchable files and `update_de.qm`, because step one patches copies of those files and must leave the originals as they are.

In the success case I expect several things. The recorded start shows the canonical session directory `corvalink_temp_0`, mode 755, `update_de.qm`, four arguments ("--clientupdate", "client_linux_x86", "2", "#"), and exit code "0". The log should say "Patching" for both `update-readme.txt` and `lib/libupdatefilter.so`. The installed tree should equal the expected tree, and `update.ini` should keep only the "Channel" and "update" groups. No session directories should remain, and the client should start with "0". The log must also contain "onStartNewUpdater".

Two failure cases matter. In the first, the packed script is swapped for other bytes than the ini's digest names. I expect "Signature check failed for" and "Update canceled", an unchanged installation, and no updater start. `corvalink_temp_0` should be left behind without an "update" in it. In the second, a continued session in `corvalink_temp_5` contains a directory called "update.ini", so the new updater's session record cannot be written. The box with "Failed to write temp update.ini" holds the run there, so `waitForCancelAndStop` needs to accept a line to wait for. It keeps "Update canceled" as the default.

Both failure cases must also show no "Update successfully finished", no "User aborted update", and no client start record. That rules out a failure leaking through as a success or as a user abort. The test skips without the development key, since the product inis must be signed.